When the prompter prints a script line onto its output strip, the line does not come out the way the editor shows it. A right-aligned or centred line is aligned across the whole strip, not across the screen width. A line whose alignment would start it left of the strip's visible offset loses its beginning. Tabs use Qt's default stop spacing instead of the script's own. A line that the editor wrapped keeps its trailing blanks, which shift its alignment. The printed strip should match the editor line for line: aligned within the screen width, never starting left of the offset, with the script's tab stops.

Today printRange lays the range out across the surface's full width, with layOutForPrint wrapping at surface.width() under PrintWrap::Wrap and the text width set to it as well. It then draws from the top left, clipped to the surface. The prompter's line printer hands it a strip that is probably wider than the screen, since the strip has to hold the centre and right offsets plus the display width. Alignment therefore happens across that whole strip. The staging box also never learns the script's tab stop spacing, so its QTextDocument falls back to the default.

I'll give printRange a small PrintPlace value. Its width is the span to align across, and 0 keeps the surface's width. Its leftmost is a column no row may start left of. I'm using a struct rather than two more loose parameters because both values describe the same placement. It sits after the wrap argument with a default, so every existing call keeps working. With PrintWrap::Wrap, the printed range also wraps within that width. For the shift I force the layout with documentSize() before drawing. Then I walk every block's lines and take the largest value of leftmost minus (layout x plus naturalTextRect().left()). The painter is translated by that amount and the paint context's clip is moved back by it, so the clip still matches the surface. If leftmost is 0 nothing is computed, and a row that already starts right of leftmost never pulls the text left, because the shift starts at 0 and only grows.

Tab spacing needs an accessor and a setter on RichText backed by the document's default QTextOption. The header comment says the default is 48 unzoomed pixels, which is half an inch, and that a magnified copy of a script magnifies it with its fonts. The setter ignores values that are not positive and values equal to the current one. The line printer copies the distance from the script into its staging box. setPlainText is also needed outside the class, for loading text files, so it becomes public. Its comment spells out that paragraphs split at '\n' alone, the default font and colour apply, and the caret goes to 0.

In the printer, a display line that ends inside its paragraph loses its trailing breaking blanks before printing. The editor lets those hang past its edge, but printed alone they would end a paragraph and count toward alignment. Tabs and no-break spaces stay, because they are not blanks a line breaks after.

The test should pin down four things. Right-aligned text with a place width of 400 on a 600-pixel surface ends just inside 400. A leftmost right of where the text starts moves the whole text to begin there, its ink width unchanged. A leftmost left of the text changes nothing. Tripling the tab stop distance moves the right-aligned text left by the extra 48 pixels, since the tab after "Right" now reaches the stop at 144 instead of 96.